Every record the extractor gives the page's script carries the whole link text and a null "error" and "message", even when the link was read. Texts can hold around 10,000 links, and the script reads all those records back. So the JSON is much larger than it needs to be. Read links should come without the link text and without the error fields. Unread links should keep both, so that the page can still show them.

Right now Extractor::write opens each record with "line" and "link", whatever the outcome. At the end it either calls appendNoError, which probably writes the two nulls, or appendError when reading_ fails. For a read link the script already has "address", so the raw link and the two nulls are dead weight. That weight adds up over the 10,000 records the script reads back. I'll make "link" conditional on !reading_.ok(). I'll also drop the ok branch at the end, so only failures get "error" and "message". I'm keeping a single record layout with fields left out, not nulled, because "url" already follows that pattern. The script can test for "error" being present. A link too long to hold still goes down the failure path, so it keeps its null "link" and "too-long".

The comment on the class should describe the two record shapes. The page's script probably reads "link" and checks "error" against null, so it needs a look. Tests should pin the exact JSON of a read record without those fields, and show that the "CannotBeRead" case is unchanged.